Importing a channel CSV accepts a "mode" the model cannot hold. A PMR line loads into a single-band model, an LPD line loads into the PMR-only variant, and an empty or lower-case mode is quietly read as a PMR channel number. Such files, and empty files, should be refused with a clear reason instead of writing wrong channels.

Today `ReadChannelFields` returns only a bool. It reads a channel as PMR whenever the mode is neither "--" nor "LPD", or the model is `ModelPAPmrOnly`. So "", "lpd" or "PMR" on a single-band model all end up parsed as a PMR number. I will add a check that the mode names a channel of the model. "--" is fine for every model, because single-band files write it. "LPD" is fine for all but the PMR-only variant. "PMR" is fine only where `HasPmrChannels` holds. The reader will return a reason string that names the mode and the model, not a bare false. The grid should key its mode and PMR-tone columns on `HasPmrChannels` rather than `IsDualBandModel`. That way the PMR-only variant writes "PMR" and older "--" files from it still read.

The header comment of `ParseChannelCsv` must list the new failures: an empty or non-text file, and a mode that names no channel. It should also say that `content` may be partly filled on failure, since earlier lines are probably already stored by then. Tests should accept single-band "--" and "LPD" and PMR-only "PMR". They should refuse an empty mode, lower-case "lpd", PMR on a single-band model, LPD on the PMR-only variant, and an empty file. CR line ends should also be checked.